The background spelling search hands a misspelt word only the nearest head words by raw spelling. It ignores the dictionary's language and its corrections, so a word like a misspelt inflected form gets no better guess than a plain look-alike. The suggestions found off the keystroke path should come from the language-aware misspelling search, which corrects spelling using the installed word lists and irregular forms, and the keystroke must still never wait for it.

Today SpellingSearch::request takes only a LineTable, the word and a limit. The worker calls SpellingSuggestions over the whole table, and that function knows nothing of the language. The language-aware path used to live in Suggestions beside FindBaseForms, and it ran on the caller's thread. That path is going away. The misspelling offers should now come from MisspeltOffers over a SearchedDictionary, which needs the table, the Language, the IrregularForms and that language's WordCheck. So the Request gains a language, defaulting to English, and a copy of the irregular forms. Copies are cheap because the lists are shared, much as the table shares its bytes, and the worker never touches the caller's objects.

The word checks are the awkward part. A check answers one thread at a time, so I cannot borrow SearchHint's checks. The worker keeps its own std::optional<WordChecks> and fills it lazily on the first request, loading English and Indonesian together. The constructor and start-up never pay for reading dictionaries, and checks->of(language) picks the right one. The stop flag is still passed through and the request number still gates the answer, so a newer request drops an older result. A test should check that a language-specific correction arrives, and that a superseded request emits nothing.